The benchmark probes carry their own copies of helpers that the test suite now keeps in its shared support toolkit under tests/support: a wait-until-true loop, a simulator running on its own thread, and a way to bring a page forward the way navigation does. The copies are drifting from the toolkit's versions, so a fix or behaviour change in one place does not reach the other. The probes should use the toolkit's helpers. The shared benchmark header should keep only what is specific to benchmarking: paint detection, CPU time and memory, idling and reporting a figure.

Today the shared benchmark header, in namespace lumora::bench, defines three things the test side also has. The first is waitFor, which runs a QEventLoop with a 1 ms poll timer and a single-shot deadline and then returns pred(). The second is showFromFront, which finds the visible page among kPageCount slots and calls showPage from it, falling back to Page::Form1. The third is SimulatorThread, a QThread that picks 65 free loopback ports, retries up to four times if a port gets taken, applies a burst length (2000 ms by default) and exposes table(), config() and a blocking call(). The test files are moving onto one toolkit: wait.h, simulator_thread.h, page_set_driver.h, audio_capture.h and config_home.h. Keeping a second SimulatorThread and a second waitFor in the bench is the duplication I want gone.

My plan is to delete all three definitions from this header and include "wait.h" instead. I'll bring the toolkit's function into this namespace with `using test::waitFor;`. That way every probe that calls waitFor unqualified inside lumora::bench keeps compiling without edits. The other files call it as waitFor(lambda, timeoutMs), so the shape matches. I should still confirm that the toolkit version accepts the same arguments and returns whether the predicate held. Its poll interval matters for timing probes, so I also need to check how often it looks at the predicate. If it polls much more coarsely than every millisecond, measured latencies would grow. idle(), nowNs(), the paint watcher, the CPU and memory readers and report() stay here unchanged. QEventLoop and QTimer stay included, but QSemaphore and QThread are no longer needed. I'll rewrite the header comment so it says the probes lean on tests/support for the page-set driver, simulator thread, audio capture and waits.

I considered re-implementing SimulatorThread in the bench header as a thin wrapper around the toolkit one. I'm not doing that, because it recreates the duplication under a new name. The toolkit's SimulatorThread takes a configuration callback and an error pointer in begin(). So the bench's burstMs constructor argument goes away, and probes that need a burst length other than the simulator's default probably set it through that callback with setBurstMs. Probes that relied on the bench's default of 2000 need a look so they don't silently change behaviour.

showFromFront has no direct replacement in this header. Probes that used it should go through the page-set driver's way of showing a page. I still need to check that the driver also navigates from whichever page is in front, as showFromFront did, and does not always open from a fixed page. That difference would change what a page-switch probe measures.

Other work follows from this. Each probe that used SimulatorThread or showFromFront must now include simulator_thread.h or page_set_driver.h itself, because this header no longer pulls them in. The bench build target probably needs tests/support on its include path and must link whatever those helpers compile to. The header still includes station_simulator.h, and I'll leave that as it is.

To verify, every probe should build against the toolkit, start the simulator on loopback ports and still print its figures through report(). I'd also compare a latency probe's figures before and after, to confirm that the shared waitFor's polling does not inflate what is measured.